Today the desktop window runs synchronous commands on its own thread, because invoke answers a sync command before it returns. A long command such as OCR or a large save therefore freezes the window: it stops painting and stops answering while the command runs. The window's thread should never run a command. Synchronous commands still have to run one at a time and in the order they were sent. Asynchronous ones should keep running beside them. The sign-out that happens when a page starts loading must also land after the calls sent before it, so a sign-in followed by a page load still ends up signed out.

Right now Dispatcher::invoke looks the name up in the registry. When the name is missing it answers with an error, and the wording differs for names starting with "plugin:". A Sync command runs inline through impl_->run. Anything else is posted to pool, which is sized by hardware_concurrency. The window hooks call invoke and call sign_out directly on page start, so every sync command executes on the GTK thread. That is what blocks painting.

I could post sync commands to the existing pool, but that loses their ordering and lets them run concurrently against the shared Session. Sync commands are probably written on the assumption that they run serially. So I'm adding a second ThreadPool, commands, constructed with (1, 1): one thread that runs them in order. I'm keeping invoke as it is for callers that rely on a sync answer arriving before return, and adding submit, which sends everything through a shared post helper. Sync commands go to commands and the rest go to pool. The not-found handling moves into a find helper so both entry points answer the same way. submit_sign_out posts the session's sign_out onto the same single thread, which puts it in line behind earlier sync submissions such as a sign-in. Both pools sit after the other members, so they are destroyed first and queued tasks still find services, registry and session alive. The lambda captures the Command by reference, which holds as long as the registry outlives the pools.

Edge cases: an unknown command has to answer immediately on the caller's thread instead of being queued. Async commands must not wait behind a blocked sync command. The test covers this by having an async probe open the gate that the first sync command is waiting on. Responses now arrive from worker threads, so the window side has to marshal them. The desktop entry point and the window test hooks switch to submit and submit_sign_out.

Tests should check several things. Twenty recorded sync calls should come out in submission order, all on one thread that is not the caller's. A sign-out submitted after a sign-in should make the next signed-in check answer false. An async command should run while a sync one blocks. An unknown name should get the "Command … not found" error. In the window, a slow sync command should run off the window thread while the page still paints.